When a lookup asks for a size below a table's smallest key, the query trace explains the answer as if the table had a row of zeros at key 0, and as if it were a plain interpolation. That row is not in the table, and the beyond-table notice repeats the dimension name clumsily. The trace should say plainly that the value is below the smallest entry and is scaled down in proportion, and it should say which other keys fall exactly on table entries. The arithmetic should read as a proportion. This lets users check how the figure was reached.

Today a width of 5 against table "G", whose smallest width is 10, gives 2.0. The trace gets there by writing out an invented row at width 0, with column 20 worth 0 in both cells, and then "interpolating" between (0, 0) and (10, 4). The number is right, but the explanation points at a row the user will never find in the table. The BeyondTable notice also says "宽度" twice. Below the smallest key the rule is a proportion of the smallest row, not an interpolation between two real rows. So the trace should use those words. Hiding the zero row only in the text would leave an interpolation line that still refers to it.

The trace will have one line that places every key: width 5 is below the smallest, 10, and is scaled down; depth 2 and column 20 each sit exactly on a table entry. A second line shows the proportion, 5 ÷ 10 × 4 = 2. The notice becomes "宽度 5 小于“G”表最小的 10". The test should pin both trace lines and the new notice word for word. It should also check that the result stays 2.0 and that every used cell still has 10 as its first key, so no invented key-0 cell appears. Other tests that compare BeyondTable wording probably need the same update.